The "bare" storage benchmarks repeat the same scaffolding. The waybill benchmark and the rests-report benchmark each define their own local lambda that makes a long-transaction, connection-owned query, sets its SQL and prepares it. Each also defines a lambda that closes a query, binds named parameters, executes it and returns the first field, or an empty value when no row comes back. The copies can drift apart, which would skew comparisons between benchmarks. I want one shared definition that every bare benchmark uses, with behaviour and timings unchanged.

Today StoreBare in this benchmark locks the provider connection, then builds ten prepared queries through a local `prepared` lambda. That lambda calls NewQuery with TTxMode::Long and TTxOwner::Connection, then SetSQL and Prepare. The ten queries are party, product, head, line, upsert, select, link1, link2, mark and utmLink. Execution goes through a local `run` lambda. It takes a TQuery and an initializer_list of name/TVariant pairs, closes the query, sets each parameter, calls ExecQuery, and returns q.Field(0), or a default TVariant when Eof. The rests-report benchmark's StoreBare has a copy of both lambdas that is identical character for character. Two copies is already one too many. Any later tweak, such as a different transaction mode or a change to how empty results are returned, would have to be made in every place, or the benchmarks would stop measuring the same thing.

The fix is to move both helpers into a shared header, BareStatements.h, as free functions `Prepared` and `Run` in a `qorbench` namespace. Each file includes that header and brings the names in with using-declarations inside StoreBare. That keeps the call sites nearly unchanged; only the capitalised names differ. I prefer using-declarations over qualifying every call, because the Run calls are many and long. Scoping them to the function also avoids dragging the names into the whole file, where they might clash with other helpers in the incoming namespace. I considered a small class that holds the queries, but the two benchmarks prepare different statement sets. Plain functions match what the lambdas already did and add nothing new to measure.

The behaviour must carry over exactly. Prepared has to return a TQueryPtr configured with Long mode and Connection ownership, because the function ends with head->Transaction().Commit() here and party->Transaction().Commit() in the other file. That commit works only if all queries share the connection's transaction. Run must keep the Close-before-bind order, since the same prepared query is executed repeatedly in loops. It must also keep returning an empty TVariant on Eof, because statements like mark, link1/link2 and utmLink return no rows and their results are ignored. Its parameter has to remain an initializer_list of pair<const char*, TVariant>, so that the mixed literals work as they do now: const char*, std::string from Num and concatenation, ints, TDateTime and TVariant. Otherwise some braced initialisers could fail to convert. Because Run becomes a free function called through a reference, its signature should take TQuery& just as the lambda did. Then expressions like `f ? *link2 : *link1` still bind.

The header itself needs the declarations of TQuery, TQueryPtr, TVariant, NewQuery and the tx enums. It should pull in whichever project header provides them rather than relying on include order in the benchmark files. If the functions are defined in the header, they must be inline so that both benchmark translation units can link into one binary. Otherwise they need a matching source file added to the build. I still need to check how the benchmark target is assembled.

Nothing else in the bodies changes. The parameter names, SQL constants, loop counts and the final commit and UnlockConnection stay as they are. The only edits are the include, the using-declarations that replace the lambdas, and the renames.

For verification, both bare benchmarks should build and run, committing without errors, against the Firebird test database. The rows they write should match what they wrote before: the same counterparties, products, heads, lines, informs, marks and UTM links for a given position count. Timings should stay in the same range, since only the spelling of the helper calls moves.